The survey says nothing about what each patch is for. Many patch files begin with header lines that give a title and the model and firmware they were written for (such as ";C55v24"), but the table shows only the verdict, the record count and the path. Nothing warns that a patch was written for another phone. People want to see each patch's title, and "made for C60v27" when its firmware is not the image's. They also want a `--for-image` option that keeps only the patches meant for the image's firmware.

Programs reading `--tsv` need that firmware and title too. The current TSV, with its optional trailing detail, is awkward for them, so each patch line should have the same columns every time.

Today `surveyOne` reads the file and hands the text straight to `parsePatch`, and the only things kept per patch are the verdict, the records and `detail`. Neither output can show the header because nothing records it. I will read the text once into a string_view and call `readPatchHeader` on it before parsing. I store the result in a new `header` field on `SurveyEntry`. Doing this before `parsePatch` means a refused patch still gets its title. An unreadable patch never reaches this point, so its header stays empty.

For the table I add an indented line under the path, but only when there is a title or a "made for" note. If both exist, the note follows the title in parentheses. If there is no title, the note stands alone. The wording comes from `madeForText`, which returns an empty string in three cases: the header names no firmware, the image's firmware is unknown, or the header's firmware matches the image's. This keeps a header-less patch, or an image I cannot identify, from producing false warnings.

`writeSurveyTable` therefore needs the image's firmware. I pass it as an optional that defaults to empty, so existing callers keep working. The command works it out from `identifyModel` and leaves it empty unless the outcome is Identified.

For the TSV I stop treating the detail as optional. Every patch line becomes VERDICT, RECORDS, PATH, DETAIL, FIRMWARE, TITLE. DETAIL is empty where there is none, and FIRMWARE is empty without a header. TITLE falls back through `displayTitle` to the file's name, so a program always has something to show. Clash lines stay as they are.

Filtering goes after the survey rather than before it. `keepPatchesMadeFor` asks `patchFirmware` about each entry: that uses the header, or, for a patch without one, a folder on its path named after the firmware. Entries that do not match are dropped. Clash indices point into `entries`, so I build an old-to-new index map with `SIZE_MAX` meaning dropped. I keep a clash only when both sides survive, renumbered to the new positions. Doing it after the survey means every clash is still detected and remapped the same way before the filter. If the image's model is unknown, `--for-image` must end with a failure rather than silently keeping nothing.

I also expose `findPatchFiles` and `readPatchText`, so other callers can list and read patches exactly as the survey does. `readPatchText` resizes the buffer to the view's length. That relies on the text returned by `readPatchFile` starting at the beginning of the buffer, which I still need to check. The header documentation and the command's usage text need updating to match. The README probably needs the new TSV columns too.

Tests should pin down the new TSV lines: for patches without headers, an empty firmware column and then the file name as title, including a name with a space such as "c part.vkp". With an identified image, tests should cover a header for the same firmware (title, no note), one for another firmware (note in parentheses), and a Windows-1251 title coming out as UTF-8. For `--for-image`, tests should check that the folder-name fallback works, that a clash involving a dropped patch disappears, and that an unidentified image is refused.